ADIF import loses the mode of many real-world QSOs. Files from LoTW and other programs use ADIF 3 MODE names outside the short table, such as MT63 or QRA64, and LoTW mode groups like PHONE, DATA and IMAGE. These come in unknown when they should map to the nearest mode the program has, so imported logs need no fixing by hand.

Today ModeOfAdif tries a known submode first, so USB and LSB give SSB and FT4 gives FT4. Then it tries the ADIF mode table, for example PSK63 gives PSK. Then it tries the program's own mode names. Anything else gives 0. So an ADIF 3 MODE with no exact counterpart is lost, and so is a submode name put in MODE, like THRBX. LoTW is another gap: its files carry APP_LoTW_MODEGROUP, and sometimes a MODE that is only a group name, and nothing reads either one.

I'll widen the MODE stage to map every remaining ADIF 3 MODE to the program's nearest mode: MT63 becomes MFSK and QRA64 becomes Q65. After that, I'll treat the text as a SUBMODE, whether it sits in MODE or stands alone. I'll also add a separate ModeOfLotwGroup that maps CW to CW, PHONE to SSB, DATA to RTTY and IMAGE to SSTV, and gives 0 for anything else. Keeping it separate lets the importer use it as a fallback for the group field, or when MODE itself names a group. It also keeps ModeOfAdif from guessing from bare group words. The importer still needs to call the new function, and I should check that it does.

Tests should pin down the stage order: a known submode still wins over MODE. They should also cover MT63, QRA64, THRBX and PSK63, the four groups in either case, and confirm that unknown text still gives 0.